The wilderness code's comments still call entering a wild location and wild encounters temporary, waiting on generated forest and plain grounds. That plan is not being pursued, so the notes mislead readers. The comments should describe current behaviour as intended, with no change to behaviour.

EnterWildLocation returns early unless the world is named "wild". It then changes world and reads the tile at PlayerX + 3, PlayerY + 3. If that tile is "B", "\u040A" or "G" it returns without entering anything. Otherwise it calls checkplace. The file's opening note says a later wilderness task will replace EnterWildLocation and RollWildEncounter, and that PlaceWildExit stays. The comment on the tile check says forest and plain lead nowhere only "until they exist". Both notes present working code as a stopgap, which invites someone to rebuild it or treat it as unfinished.

The fix is comment-only. I drop the header note and reword the tile-check comment so it states the rule as it stands: forest and plain squares lead nowhere, and only a recorded place is entered. The condition, the three tile codes and the checkplace call stay exactly as they are, so there is no new behaviour for a test to pin down. Any other notes elsewhere that mention the planned generated grounds probably need the same look.